Collecting over many days with several worker threads runs slower than it should. Each loaded day allocates a few hundred kilobytes and frees them when the day is closed, and the C library keeps giving that memory back to the system and taking it again. The resulting page-table changes and page faults cost more than the loading itself. Days within a run should reuse memory, while the run's memory footprint stays small.

CollectCallBack builds a TripFilter and then a DayFeed. The DayFeed has worker threads that load days ahead of the consumer and close each day when it is done with it. Every day allocates and frees a few hundred kilobytes. On glibc, large blocks go through mmap and are unmapped when freed, and the heap top is trimmed once free space passes the trim threshold. So each day's memory is returned to the kernel and requested again for the next day. With several threads, every unmap is a page-table change that all threads' processors have to see, and every remap brings a run of page faults. That churn dominates the load time.

I'd rather not add a per-day arena or pool inside the loader, because that would mean threading an allocator through code that just uses ordinary allocations. Instead I'll raise glibc's limits with mallopt. M_MMAP_THRESHOLD goes to 32 MB so blocks up to that size come from the heap. M_TRIM_THRESHOLD goes to 128 MB so freed memory up to that amount is kept for reuse. A run only holds a few days at once, so the extra memory it keeps is bounded. The settings are process-wide, so I'll apply them once through std::call_once just before the DayFeed is constructed. The code is guarded by __GLIBC__ so other C libraries compile it as a no-op, and malloc.h is only included under that guard. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. A test can only really pin down that collection results are unchanged. Repeated runs calling the setup again must not misbehave. The speed gain is something to measure, not assert.